Converting between the portable font and colour values and Qt's own types is written out separately in several Qt forms. The copies can drift apart. Every Qt form should get the same conversion from one shared place, next to the existing TColor-to-QColor conversion.

Today the macro editor form keeps a private SettingsFont helper that builds a QFont from a TFont. It sets the family, sets the point size only when Size is positive, and sets the bold, italic, underline and strike-out bits. Two forms each define an identical QColorToColor that packs red, green and blue into a TColor. Both live in anonymous namespaces, so nothing else can reuse them. ColorToQColor already sits in the Qt canvas header, so I am declaring the reverse colour conversion and a FontToQFont there. The header needs the QFont and platform Font includes for that. Then I delete the local copies and repoint the two editor calls.

One difference: SettingsFont also set the TypeWriter style hint, and the shared function leaves it out, because the hint only makes sense for the editor. The editor therefore loses its monospace fallback when the named family is missing. I should check that and set the hint at the call site if it matters.

A test should pin down a colour round-trip through both conversions. It should also check that a zero Size leaves Qt's default point size, and that each style bit maps to its own property.